The plain text file layer, meaning the reader for imports and the atomic writer for outputs, includes the conversion history code. It calls the history's stream fingerprint directly. So the core file code cannot build or be reused without the history, and the history cannot move out to sit with the safety checks that use it. I want the file layer to know nothing about histories or fingerprints. The history must still get each file's fingerprint in the same pass that reads or writes it, so the file is never read a second time just to hash it.

Today TextFileReader's constructor and AtomicFile's constructor each call StreamFingerprint::startFor(path). The reader's fill() feeds each freshly read block to the fingerprint. AtomicFile::write feeds what it wrote, and AtomicFile::seek marks the fingerprint lost, because the bytes no longer go out in order. StreamFingerprint keeps its own thread-local chain of live watches, linked through outer_, and startFor walks it newest first, looking for a matching path. That is why the file code includes history.h, and it is the dependency I need to cut.

Passing a fingerprint or a callback into the reader and writer would mean threading it through every parser and exporter that opens a file, and those sit deep below the safety run that owns the fingerprint. The thread-local lookup by path already avoids that, so I keep it and only invert who owns it. The file layer gets an abstract watch class with a virtual add and restart, plus lose() and a lost flag. The thread-local newest-watch pointer, the outer_ link and the path match move into it. startFor clears the lost flag and calls restart. StreamFingerprint becomes a final subclass: restart resets the XXH3 state and the size, add hashes while not lost, and result reads lost() through the base.

Edge cases. The chain only holds if watches die in reverse order of creation on one thread, since the destructor puts outer_ back. The base destructor must be virtual. Reopening the same path restarts the same watch. There is one subtle difference. The old startFor skipped a watch whose XXH3 state failed to allocate and kept searching further out. Now the first path match is returned, and restart leaves started_ false when state_ is null, so that watch simply yields no fingerprint. Nesting two fingerprints of one path is probably rare, but I should check that no caller relies on it. Beyond this file, the history header includes the text file header and derives from the new base. The safety checks include history.h themselves, and the history's include paths change as it moves.

Tests should pin down a few things. A fingerprint taken while TextFileReader reads a file, and one taken while AtomicFile writes it, should both equal fingerprintFile of the result. A seek should make result return nullopt. Reading a path twice should give the fingerprint of one full pass, not two. Watches on different paths nested together should each see only their own file. A file opened after its watch is destroyed should touch nothing.